Decoding large stored JSON records is slower than it needs to be. Every nested object and every list element read through the strict JSON object reader builds its full key path string up front, even though that path is only used when a read fails. Decoding should do no path work on success, while failures still name the exact path, such as "items[2].status".

Today `object()` hands each nested reader a ready-made `keyPath(key)`. `list()` builds `elementPath(key, i)` for every element before decoding it. Each reader stores that in `m_path`, so a long history list pays a string allocation and concatenation per element and per nesting level, nearly always for nothing. A lazily cached string would still need somewhere to keep the prefix, and passing the prefix down by reference still needs a copy per level. Instead, I let a reader made by another reader keep a pointer to its maker, the key, and the element index (-1 when it is the object at the key itself). `path()` then rebuilds the path through the maker's `keyPath` or `elementPath` only when asked. `path()` has to return a `QString` by value now, and `keyPath` must go through `path()` instead of `m_path`. A new private constructor checks the "is not an object" case the same way, so that failure still names its path.

The cost is lifetime: a nested reader must not outlive its maker. I document this in the class comment. Readers in `list()` are temporaries, so they are fine, but any caller that keeps the reader from `object()`, or copies one, still needs a look. Tests should pin down that nested and element failures still report the full key path.